The opcode table knows each instruction's number, mnemonic and inline operands, but not what kind of instruction it is. Anything that presents the instruction set can only list the opcodes flat, in numeric order. That makes the list hard to read and hard to teach from. I want every assigned opcode to belong to one family: arithmetic, comparisons, control flow, data, strings, sets, console and file I/O, keyboard/screen and console control. Each family needs a readable name, and the families need a fixed presentation order, so the instruction set can be shown grouped.

Today `kOpcodeTable` is built at compile time by including opcodes.def with `OP(num, name, operands, handler)` expanding to an `OpcodeInfo{num, #name, operands}` entry. Unassigned numbers keep only their number and an empty mnemonic. There is no place to record a family. I also can't derive one from the numbers, because nothing guarantees the families occupy contiguous ranges of 0..146, and hard-coded boundaries would break whenever an opcode is added.

I'll add a `family` field to `OpcodeInfo`, an enum whose declaration order is the presentation order, a count constant, and a constexpr `familyName` that indexes a name array. The family belongs next to each entry in opcodes.def. Rather than add a fifth argument to `OP`, which every includer's `OP` definition would have to accept, I'll have this table's `OP` open the initializer and a separate `OP_FAMILY(family)` close it. Each entry in the .def then needs its `OP_FAMILY` tag. Other places that include opcodes.def, such as the handler dispatch, will probably need `OP_FAMILY` defined as empty. I still need to check each of them.

There are a few edge cases. Unassigned slots default to `Arithmetic`, so consumers must filter with `assigned()` before grouping. The count constant is written by hand and must match the enum. A test should check that every assigned opcode's family is in range, that each family name is non-empty and distinct, and that every family has at least one opcode. That catches a missing or misplaced tag in opcodes.def.